PAdES B-T signing currently gets its signature time-stamp by taking the finished CMS, stamping it and splicing the token back in after the fact. That rewrites an already-encoded signature. The time-stamp should instead be obtained from the signature value and go into the signature before it is encoded. The documentation of SaveSigned should then say where B-T comes from.

Today SaveSigned builds the CMS with SignRanges and hands it to options.CompleteSignature. TLevelSigner uses that hook to extract the signature value with CmsSignatureValue, fetch a token, and rebuild the CMS through AddSignatureTimestamp. It also has to check by hand that the result still fits the reserved room. Parsing and re-encoding a finished signature is fragile. I'd rather give SignRanges the token callback so the unsigned attribute is written during encoding.

So I'm adding TimestampSignature to the options. It is called with the signature value and answers a DER token, or an empty string for none. SaveSigned must reserve ExtraContentsBytes when either hook is set, and it forwards the callback to SignRanges. CompleteSignature stays available as a final pass.

The SaveSigned header comment currently credits B-T to CompleteSignature and now needs to name TimestampSignature instead. Tests should pin down three things. A stamped save yields B-T and fits /Contents. An empty answer yields B-B with a warning. An oversized result still fails with SigningFailed.